The libc console streams always follow whatever the global system table currently points at for console output, error and input. An image entry point gets its own system table, and the streams should write and read on that table's console, not on the global one. Standard error should go to the table's error console when it has one and to its output otherwise. The entry should learn up front when the table has no console output or no console input.

Today ConsoleWrite picks gST->ConOut, or gST->StdErr for the error stream when gST has one. ConsoleReadCharacter reads keys from gST->ConIn and waits on its WaitForKey event. So the streams are tied to whatever gST holds at each call, and nothing lets the entry pass in the EFI_SYSTEM_TABLE it was given. I'll keep the choice in three file-local pointers, OpenedOutput, OpenedError and OpenedInput. KivLibc::OpenConsoleStreams sets them from the given table and returns false when ConOut or ConIn is null. It decides the StdErr-or-ConOut fallback once, when the streams open. CloseConsoleStreams clears the pointers. When a pointer is null, the write and read paths fall back to the old gST lookup, so code that runs before opening or after closing behaves as it does now. I'll add the table to each Stream only if it turns out simpler, since the console streams are global objects anyway. The header needs uefi.h for the type. The extern "C" shim gets KivOpenConsoleStreams and KivCloseConsoleStreams wrappers, which are probably declared in entry.h for the image entry to call.

The test gives a copy of the system table a StdErr whose OutputString tags its text with "<err>". Output and error should land on their separate consoles. With StdErr cleared and the streams reopened, errors should reach ConOut. Opening with a null ConIn must return false. The test closes the streams at the end so later tests fall back to gST again.